The header decoder carries its own fast search for "=?" that reads eight bytes at a time, the encoded-word decoder scans for a zero byte with a plain loop, and the ISO-2022-JP check looks for the escape byte through the library memchr. These are three ways of doing one job. Header values are short, so a library call costs more than it saves, and the hand-rolled word trick sits private to one function. I want one shared short-text byte search in the text utilities. All three places should use it and keep exactly the results they give today.

Right now findOpenMark does the whole job in one loop. While more than eight bytes remain it loads a word, XORs it with '=' repeated in every byte, and uses the borrow test to see whether any byte is '='. If none is, it skips ahead eight bytes. If one is, it jumps to the lowest hit and then checks that byte and the one after it for "=?". decodeEncodedWord walks its decoded output byte by byte to find a zero, and holdsJisEscape calls memchr. I am moving the word-at-a-time search into the text utilities header, next to skipAscii, as an inline function that returns the first matching byte or end. That header probably already defines the high-bits mask, which needs a check. I chose end over nullptr for "not found" so that callers can do pointer arithmetic on the result without a branch. holdsJisEscape therefore compares against end.

The shared helper only uses the word test to decide when to stop skipping. After that it finishes byte by byte, so false positives in the higher lanes of the borrow test do not matter. Its word loop runs while at least eight bytes remain, where the old loop needed more than eight. Both forms keep the eight-byte memcpy in bounds. findOpenMark becomes a loop: find '=', accept it if a byte follows and that byte is '?', otherwise step past it. A '=' in the last position, or no '=' at all, leaves fewer than two bytes, so the loop steps to end or past it and exits with npos. When from is beyond the size, the loop never starts, as before.

Tests should pin down several cases: "=?" at offsets on both sides of an eight-byte boundary, a '=' that is not followed by '?' inside a word, a trailing lone '=', and empty input. For the zero search: a zero at the first byte, in the tail, and no zero at all, where the full decoded length must come back. For the escape check: an escape as the last byte, and one several words in.